When a scheduled job fires and its scanner is still running from the previous start, the run is reported as a plain launch failure. It should be reported as a distinct "still running" outcome. The start stamp also needs to record which pass of an autumn repeated hour it falls in, so that the next start is worked out in real time.

Today CJob::Execute stamps the start through SetLastStart(RunNow(), true). That stamp is a COleDateTime wall-clock value, so a start in the second pass of a repeated autumn hour cannot be told apart from one in the first pass. The scheduler is moving to time_t instants. The stored form now has a millisecond bit that marks the second pass, so outside the test seam I stamp with SetLastStartAt(CurrentTime(), true). When m_pRunSeams->m_now is set, tests drive a COleDateTime clock, so that path keeps using SetLastStart with it.

The launch result is collapsed today: anything but a successful Launch becomes ERunResult::LaunchFailed. I want Launch to tell me through an out flag that the job's scanner is still running, probably because its scan lock is held, and then return StillRunning. When m_bKeepScanner is set I also pass &m_launched, so the scheduler can keep the child and reap it later (it gains a ReapScanners step). The seam launch path gets no way to report "still running" here, so it stays Started or LaunchFailed. Tests should pin down three things. A held lock gives StillRunning and not LaunchFailed. The start is stamped even when the launch does not happen. A stamp made in the repeated hour carries the second-pass marker.